Filling a sensitivity row column by column makes a second pass over every column just to multiply it by grav_factor. The far cells could take the factor while they are written, and the near cells right after their sums. The result must stay the same bit for bit.

Right now row_column fills the column in two stages. When cut > top, column_response writes the near cells from top down to cut. When cut < mesh.nz, far_column_planned writes the rest. After both stages, one more loop runs over all mesh.nz - top entries and scales each by grav_factor. That last loop reads the whole column back just to scale it. I will scale the near cells right after column_response, over the cut - top entries it wrote. I will hand grav_factor to far_column_planned so it multiplies as it stores. Each entry still gets exactly one multiplication by the same factor, so the values come out the same as before.

far_column_planned needs a new parameter, and every other place that calls it needs checking. Callers that depend on the old unscaled output can probably pass 1.0. There are edge cases. If cut equals top, only the far path runs. If cut equals nz, only the near loop runs. A test should compare a full row against the previous output bit for bit, with cut at top, at nz, and at a value in between.